The engine's types (PatchWindow, Shell, PatcherSettings, Logger, PatchRunState, LauncherWindow, LauncherSequence) now live in the morvo namespace. The console front end's ConsoleWindow still names them unqualified, so it no longer builds. It should compile against the namespaced engine again without any change in behaviour.

ConsoleWindow derives from PatchWindow and keeps a Shell reference, both from engine and platform headers. Those headers probably now declare these types inside namespace morvo, which would explain why the GUI main form and the test fixtures are switching to morvo:: names at the same time. As written, ConsoleWindow's base class, its constructor parameter and its shell_ member refer to names that no longer exist at global scope.

I could put a using-declaration or a using-directive in the header. That would leak into every file that includes it, and the other front ends spell the namespace out explicitly, so I'll qualify the three uses as morvo::PatchWindow and morvo::Shell instead. The overrides such as SetStatusText and GaugeMaxValue keep their signatures, so they still match. The .cpp file still needs a look: its constructor definition and anything else that names Shell or other engine types must be qualified the same way. No new test is needed. The existing console tests building and passing is the check.